The CLI writes Spectrum addresses and group names in several places, each in its own way. The level listing has its own hex formatting and prints a group's raw caption in both text and JSON output. Addresses and group names should be written the same way by every command, the listing included, so that its output matches the rest of the tool.

In this file a local Hex helper pads values with snprintf, and LevelHeading and GroupLine put a literal "$" in front of it. GroupLine and the JSON "group" object both build the name from std::string(record.group->caption). The same "$%04X" formatting also exists as an AddressText helper in the edit runner and as an snprintf call in the problem checker. The copies can drift apart. Using the raw caption ties the listing to whatever text the menu shows, which probably isn't meant as a stable name for text or JSON consumers.

I'm moving Hex and an inline AddressText into cli/output.h so every command formats addresses the same way. Here I'm dropping the local Hex. The heading and group lines will call AddressText for the start, for end + 1, and for each group line's record address. For group names I'll use GroupName(*record.group) in both the text and JSON paths so they can't disagree. I still need to check where GroupName lives and that this file gets it through its existing includes. The level range must still print end + 1 as before. Output for ordinary records shouldn't change. A test should compare a listing's heading and group line, plus the JSON group "name", with the expected "$XXXX" form and group name.